When a window asks the shell to open a web address in the user's browser and that fails, the log only says the browser could not be opened. It gives the address to open by hand but not which window the request came from. The launch also bypasses the app's way of starting other programs, so unit tests cannot drive or observe it. Browser opening should run through that same route so tests can substitute a fake, and a failure report should tell the user how to retry from the right window.

Today `App::Internals::open_url` checks the URL against the permission scope, then calls `g_app_info_launch_default_for_uri` inside `with_users_file_modes`. On failure it notes whether GIO reported `G_IO_ERROR_NOT_SUPPORTED` (no program set for web links). It replaces control characters in the address with '?' and logs a line asking the user to open it by hand. Because the call goes straight to GIO, it cannot be swapped out in unit tests. The function also never learns which window made the request, although both callers know it: `on_decide_policy` has `view.label`, and the opener plugin's `open_url` handler receives the calling `View`.

I'll add a `window_label` parameter to `open_url` and the Internals declaration, and pass `view.label` and `caller.label` from the two call sites. The body then hands off to an `open_in_browser` helper in `shell/opener.hpp`. It takes `app.processes()`, the URL, a `retry_advice(window_label)` text and a logging callback that forwards to `log_line`. `AppHandle` gains a `processes()` hook so tests can put `FakeProcesses` there. The scope check stays first, and the launch stays inside `with_users_file_modes` so the browser creates files with the user's modes. Keeping the launch logic in the helper, rather than inline GIO calls, lets it be tested apart from the WebKit policy code.

I still need to check that the helper keeps what the old code did. That means masking control characters before logging the address and still explaining a missing handler. The result must still carry a failure back, since `on_decide_policy` logs `opened.error()` and the plugin returns it to the page. Tests should pin down what gets started for a given URL, the logged line and returned error when starting fails, and that the advice names the requesting window. The restart command moves onto the same processes interface, so it can report a failed start and keep running instead of exiting.